For MPEG audio files that carry a length header, the length we show comes only from that header whenever the frames we look at agree with it. But the header is the encoder's claim, and it can be wrong by up to a quarter without those frames showing it. The shown duration, and whatever depends on the finished count such as Track End, can then stay wrong for the whole file. We want the header's length shown at once, as now. The frames should then be counted anyway, and their real length should replace the header's figure.

Today StartCount starts a detached thread. The thread opens the file and calls MpegAudio::Length, or AdtsLength for ADTS, then queues a single TakeCount(seconds) to the movie under the Count lock, unless the count was cancelled. Length trusts a length header the frames agree with and returns that figure without reading the frames it covers. So TakeCount receives the header's number as if it were final: it clears m_counting and settles the duration, and nothing ever checks the header afterwards.

I want the thread to report twice when a header was believed. The first report is provisional and gives the header's length, so the user sees a length straight away. The second is a full frame count that ignores headers. On the MPEG side, Length gets a flag saying whether a header stood for some frames, and FrameLength counts every frame. I also considered dropping header trust altogether. That would leave nothing shown until the whole file is read, which is what the header path exists to avoid.

TakeCount takes a `final` flag. A provisional value only updates m_duration and emits DurationChanged, and only if it is positive and differs from the current duration by at least 0.001. It leaves m_counting alone, so the final value still goes through the existing path, including the fallback to the pipeline's length when the count is zero. Both reports are queued from the same thread, so they should arrive in order. A file that fails to open still sends a final 0, as before. If the user cancels during the second count, FrameLength returns 0, but no report is sent because the hand-off checks cancel. ADTS has no length headers, so it keeps a single final report.

Tests should cover three cases. A file whose header disagrees with its frames should emit the header's length first and then the counted length. A file without a header should emit only one final report. Cancelling during the full count should emit nothing further.